Several test files don't match the project's formatting style. Trailing comments are aligned with too much padding, some lines run too long or are broken where they needn't be, and some includes are out of order. Bring the test sources into line with the formatter so automated format checks pass and later edits produce clean, focused diffs.

In this settings test, the trailing comments after EXPECT_FALSE(s.top.has_value()) and EXPECT_EQ(s.graphWidth, 575) are padded with extra spaces. They look like they were once aligned with neighbouring comments, but the formatter groups comments by consecutive commented lines, and these two stand apart from the width comment. The fix is to let each keep the standard two spaces before its comment. Test behaviour does not change: same expectations, same values, same comment text.

The same pass covers the other test files. Includes get sorted, long statements are wrapped or joined to fit the column limit, and the invokeMethod lambda is laid out the way the formatter wants. I'd rather run the project's formatter than hand-tune spacing, so the result is reproducible. The only real check is that it still compiles and every test still passes unchanged.